The playful welcome background holds a window-sized cached image of its diagonal gradient for as long as the widget exists. It is rebuilt whenever the size, pixel ratio or colours change. Even at the smallest window that cache costs a few megabytes, and it grows with window size and HiDPI scaling. The saving is small, because animation frames only repaint small regions. The background should look exactly the same without keeping that extra image in memory.

Right now paintEvent builds a string key from width, height, devicePixelRatioF and the rgba of the three backgroundGradient colours. When the key differs from m_gradientKey, it allocates a QPixmap of size() scaled by dpr and fills it with a QLinearGradient running from (0,0) to (width, height), with stops at 0, 0.5 and 1. Each region rectangle is then blitted from that pixmap with dpr-scaled source coordinates. So the widget permanently holds a full device-pixel buffer. By my estimate that is about 2.4 MB at the smallest window, and it grows on larger or high-dpr screens. Every resize or theme change also forces a full repaint into the pixmap. Frames mostly repaint small sparkle areas, so the cache buys little.

I'll drop the cache and build the same QLinearGradient each paint in logical coordinates, filling each rect of event->region() directly with it. Because the gradient uses widget coordinates, fillRect on a sub-rect yields the same colours the blit produced, and dpr handling comes for free. The cache key string, and any question of whether it was invalidated correctly, go away. The m_gradient and m_gradientKey members in the header must be removed, and anything else that touches them probably needs a look. Sparkle painting under standardStyle() stays unchanged. A test, or a visual check, should confirm that partial-region repaints match a full repaint at several sizes and pixel ratios, and that colour changes show up right away.